On a non-programmable thermostat, when the remote switch input puts the unit into an unoccupied state, the fan should run only while a heating or cooling stage is running, no matter which fan mode the user picked. Forcing the fan "on" should not keep it running through unoccupied periods. On multi-speed fans, the speed used during a stage in this state should follow demand, and the user's stored fan speed choice must stay as it is. Without this, the unit wastes energy and can overwrite the occupant's setting.

The fan decision in fanControl probably treats a fan mode of "on" (activeFan at 0) as a reason to run the fan without a stage, whatever the occupancy. For programmable units, unoccupied periods likely come through the schedule, but a non-programmable unit in a permanent hold still counts as occupied. So when the remote switch sets switchUnoccShown, the present logic may not change fan behaviour at all. I need the switch-unoccupied condition to count the same way an unoccupied period does for fan purposes: the fan runs only when a stage is applied.

For multi-speed types, the speed then has to come from demand, the same way auto fan speed does. I want this done without writing into the stored fan speed selection. The simple approach would be to switch autoFanSpeed on or overwrite the selection. That would survive after the switch goes back to occupied and would overwrite the user's choice. So I'd rather work out an effective speed inside fanControl while the condition holds and leave the stored value alone. Type 10 seems to map a demand of 3100 to high where type 7 gives medium, so the existing per-type demand-to-speed mapping should be reused and not copied.

The test runs several unit types with ScheduleType 0, then Tick to settle into a hold, and sets fan on, heat mode and the switch flag. It pins down four things: no fan output without a stage, even for single-speed types 1 and 5; low-speed output for type 1 with a stage; a demand-picked speed for types 7 and 10; and StoredFanSpeed left unchanged in every case.